When the random-operations test finds that the program's filters and the unit's filters disagree, its failure message is little use. The two filter lists are printed whole, and a long list gets cut short, so the filters that actually differ often do not appear. The failure should name exactly which filters only the program holds and which only the unit holds.

The check at the end of RandomOperationsTest compares ProgramFilters(*device) with UnitFilters(*device, bus.bus, unitIndex) in a single EXPECT_EQ. On a mismatch, gtest prints both vectors of UnitFilter in full. With many filters across the channels, that printout gets truncated, and a random sequence of operations is hard to reproduce, so the truncated output is often all there is to work from. That matters more now that copying along a chain of two filter types is being changed to copy the source's device record word for word. I expect this test to catch mismatches of exactly that kind.

I keep the EXPECT_EQ and stream a short difference after it. I compute both vectors once so they are not read through the bus twice. The helper goes one way and then the other. For each filter on one side, it prints the filter if std::ranges::find does not find it on the other side, using UnitFilter's existing stream operator. That needs <sstream>, and <tuple> for the loop over the two directions. The check is by membership, not by position, so duplicates or a different order will not show in the difference. The full comparison still catches those, though, and a changed field shows as a filter on each side. The passing behaviour stays the same.